On a PulseAudio stream, pressing STOP does not silence what the server already holds. Roughly the stream's target buffer of sound is queued ahead of what is heard, so a click or beat that begins after the press can still sound, and STOP feels late. STOP should mean that no sound beginning after the moment heard at the press is heard, while sounds already begun ring out. We also need a repeatable live check against a real server that presses STOP at awkward moments, so that a recording can confirm only the expected clicks sound.

This check program already has a default stall mode, a `--moves` mode and a `--heard` mode, all driven by `ClickSource`. That source writes its click straight into the output buffer and never goes through a `sound::Mixer`. With the take-back work, STOP asks the source where sounds began (`FirstStartFrom`) and tells it to go quiet (`Hush`). `ClickSource` answers neither, so the base class would return `kNoStart` and nothing would ever be taken back. To test STOP I need a source whose sounds start the way the beat engine starts them.

So I'll add `MixerClicks`, which owns a one-channel `Mixer` and a short decaying click sample. It starts a voice every 22050 frames with `StartVoice` at an offset inside the block, then calls `mixer.Render`. The mixer records a start only when a Start event is applied during `Render`, so the clicks have to be real voice starts. `FirstStartFrom` and `Hush` forward to the mixer's `FirstStartFrom` and `Clear`, as the beat engine's player does. When playing resumes, the grid is recomputed from `framesRendered` to the next multiple of 22050. I don't trust the stream's first frame, which may be lost, so I don't count from it. `firstOfRun` and `runs` let the test thread know where the current run began. Both are relaxed stores made public by the release store of `rendered`.

The hard part is choosing when to press STOP. The `due` condition in `Stops` requires four things. The current run must be the one this round started (`runs == round + 1`). At least one click of the run must have been heard (`heard > first`). The next click's onset plus `kLookAheadFrames` must already be rendered, so it is really sitting with the server. And that onset must be more than 2205 and fewer than 4851 frames after the frame heard, which is 50 to 110 ms at the stream rate. The lower bound keeps me clear of the take-back margin and, probably, of PipeWire's processing cycle, which can still play a sound due within it. The upper bound keeps the press inside the buffered region. If no such moment comes within 3 s, that round fails.

At the press I set `playing` false first, so the source starts nothing new, and then call `output.Play(false)`. I still need to check that `SoundOutput::Play(false)` reaches `PulseOutput::TakeBack` with the heard frame. Otherwise the stop mode tests nothing. I count the clicks begun by the last sampled `heard` as floor((heard − first)/period) + 1. `heard` is read just before the press, and the window is wide enough to absorb that small gap. After each press I wait 700 ms and start again, except after the third round.

Edge cases come next. `main` must install `mixed` only in `--stop` mode and must wait until 22050 frames have rendered, or fail with "no sound". It must also call `SetSource(nullptr)` before `mixed` goes out of scope, because the audio thread must not touch a dead source. Underruns make the run fail, since a dry stream would add or lose clicks for reasons unrelated to STOP.

The check prints how many clicks began before the STOPs. The companion script records the output and counts onsets, and the test passes only when the recorded count equals that printed number. That pins down the two failures that matter. A click begun after a press must not be heard, and a click already begun must not be cut.